The worker pool misbehaves in two ways. First, an idle pool can keep cores busy indefinitely. Between jobs the helper threads spin for a time measured on the clock. If that clock is frozen, as under faketime, the spin never ends. Second, when the helpers share their cores with another busy process, they delay the end of every job, and the pool ends up slower than the caller working alone. The pool should let idle helpers sleep, and it should run jobs on the caller alone when helpers cost more than they give. Every item must still run exactly once.

Today `spin_until` spins against `std::chrono::steady_clock::now() + kSpin`, where `kSpin` is 200 microseconds, and it reads the clock every 64 iterations. That bound depends entirely on the clock moving. Under faketime, or with any clock that stands still, the deadline is never passed, and every waiting helper burns a core forever. I want the spin bounded by a count instead: a fixed number of pause or yield instructions, then a final `ready()` check, and then the existing sleep. The pause also gives the core's other hardware thread room while we spin. A timed spin with a sanity cap would also work, but a count alone needs no clock at all.

The second problem is not about idle time. When a helper's core is shared with a busy process, the helper finishes its items late, and `run` waits for it on every job. Since the pool cannot see this directly, I plan to time each `run` with `steady_clock` and accumulate items and seconds over a window. At the end of a window I try the other mode for one window and keep whichever gave the higher rate. A choice that keeps winning is rechecked less often. In the alone mode the caller loops over all items as `job(0, item)`, so an exception simply propagates. The path that swaps out `failure_` is only needed when the helpers run.

The tests have to change with this. The existing many-jobs test also checks, through a condition variable that waits until three workers each hold an item, that a job really runs on three threads. Once a pool may switch to running alone, that check can time out after many jobs. So I move it into its own test on a fresh pool, which starts with helpers. I then add two tests. `IdleHelpersSleep` runs a job, sleeps 200 ms, and requires the process CPU time, read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, to grow by less than 0.1 s. A following job must still complete, so `ran` reaches 200.

`HelpersThatHoldUpEveryJobAreLeftOut` uses a two-thread pool over 200 jobs of 20 items, and any item on a helper sleeps 2 ms. Every item must run exactly once in every job. At least 64 jobs must have had no helper items, which shows the pool settled on the caller alone despite the periodic trial windows. The count is deliberately loose, because the window lengths and timing vary from machine to machine.